The query walk still refuses any policy-covered query that has LIMIT, OFFSET or FETCH. It returns "unsupported query form: policies on a query with LIMIT, OFFSET or FETCH need the limit-first rewrite, which is not available", even though that rewrite exists. These queries should now be rewritten. The limited block is filtered outside its limit, so LIMIT keeps the same rows. Everything inside it (derived tables, subqueries, the LIMIT expression, nested limits) is enforced where it stands.

Several other block shapes need the same per-scope handling, and the walk should be held to it:
- EXISTS-joins
- derived tables that a policy is propagated into
- an outer-join split combined with a propagation
- ORDER BY over a KILL wrapper

Today the walk has a guard. When a block carries policies and has LIMIT, OFFSET or FETCH, it stops with the "need the limit-first rewrite, which is not available" error instead of filtering. Filtering inside the limit would change which rows the LIMIT keeps, so refusing was the honest choice. A query whose tables have no policy, such as `SELECT t.id FROM t ORDER BY t.id LIMIT 2` under only `kExecCount`, passes through untouched, and that must stay so.

Now the limit-first wrapper is ready to be wired in. The risk is scope. The naive approach defers the whole subtree under a limited block to the wrapper, but then a derived table like `(SELECT s.k, s.val FROM s)` or a subquery in WHERE or in LIMIT itself would escape its own policies. The intended result is narrower. The limited block's own filter columns are lifted as `__quorvel_filter_*` aliases into a `__quorvel_limited` CTE. The outer select filters on them and re-applies ORDER BY by output name. Inner blocks get their ordinary treatment: a WHERE for a plain subquery, a HAVING with `min(CASE ...) = 1` for an aggregate in the LIMIT expression, and a nested `__quorvel_limited` for a subquery with its own LIMIT. So I will key the deferral to the single block, not the walk depth. I think that is better than a global "inside limit wrapper" flag, which the recursive walk might otherwise suggest.

The same per-block bookkeeping shows up in a few related places, and these probably need a look in the planner.

- **EXISTS-join.** The subquery becomes a grouped derived table. That table must skip only the policy the join enforces (here `count(DISTINCT items.supplier) >= 1`, checked as `exists_subquery.agg_0 >= 1` on the parent). It must still enforce its other policies as its own HAVING (`max(items.qty) < 100`), and its subqueries must still get `kExecCount` treatment.
- **Propagated policy.** The policy should be skipped only by the derived table it targets. Two derived tables over `orders` each carry their own `__quorvel_filter_policy_0_orders_amount` and each get a parent HAVING term. A scalar subquery in the parent's HAVING over the same source enforces the policy itself.
- **Outer-join split with a propagation.** The split should plan the block once and skip the propagated policy under its branch id. That id follows registration order, so 0 or 1 depending on whether `kSalesSum` or `kOrdersUsers` is registered first.
- **KILL wrapper.** When the block becomes a KILL wrapper, the outer ORDER BY must name the wrapper's output column (`id`), not `t.id`.

The edge cases I care about most sit inside the limited block. A LIMIT whose expression is itself a policy-covered subquery must not be deferred. A nested limited subquery must produce its own inner `__quorvel_limited` CTE even though the name repeats. A limited query without ORDER BY must produce an outer query with no ORDER BY.

The tests should pin exact SQL strings, since aliases, CTE names and HAVING order are all part of the contract. I'll replace the old refusal test with one that checks only the wrapped block is deferred. I'll keep the no-policy LIMIT case unchanged. I'll add the EXISTS-join, propagation-target, split-with-propagation (both registration orders) and KILL ORDER BY cases. The `<iostream>` include appears unused, and I'll drop it while I'm here.